The run-time state that `App` carries is still exposed as `app.state`, with PascalCase fields such as `ProductionMode`, `GraphViewed` and `DataSaved`. The statistics live in `app.memStat`. All of this reads differently from the rest of the code. The form handlers, save logic, meter dialogue and tests should use one consistent, descriptive naming for this session state and the statistics. Behaviour must not change.

Today the form handlers read and write `app.state`. `FormCreate` sets `ProductionMode` when the first argument is "G" or "GRAPH" and shows the graph control. `FormActivate` clears `GraphViewed`. `FormCloseQuery` returns early on `DataSaved`. The same struct is used as `ProgramState` in the save code, which reads `SerialNo` and `SaveFolder`, and in the meter dialogue, which uses `LastReply`. The statistics member is called `memStat`. Those names clash with the camelCase style used elsewhere, and "state" says little. I am renaming the member to `session` of type `Session`, with lowerCamel fields, and renaming `memStat` to `statistics`.

This is a pure rename, so in this file I only switch the three accesses. The logic and the confirmation text stay untouched. Every user has to move together: the save code, including `LogTitle`'s argument; the meter handshake; and the SaveAs and MainWindow tests. Other places that use the old names probably still need a look. No new test is needed. The existing tests on production mode, graph-viewed prompts, `dataSaved` and `saveFolder` should still pass unchanged apart from the names.